While the study engine searches a position, the panel shows only "thinking… depth N". That text sits still for a long time on deep searches. The user can't tell whether the engine is working or stuck. The panel should show how long the current search has been running and keep that time moving. Long depths should also show progress before every line of the depth has come in.

Today ShowStudy is only called when the engine has something new to report, so the searching text with study_.Depth() can freeze for seconds. I'll give the panel a timer, studyClock_, that measures the current position's search, and put its seconds, to one decimal, into the searching text. StudyShown calls Start on every show, even when the position hasn't changed. So I restart the clock only when the study wasn't active before or when the board differs from the previous Position(). That means TStudy needs a Position() accessor. Resuming after yielding also restarts the clock.

For the time to keep moving with no new lines, Poll redraws the panel when the engine is searching and it has been at least kRefreshMs since the last draw. I track that with a second timer, shownAt_, which ShowStudy restarts each time it draws. This reuses the existing 10 ms poll instead of adding a second QTimer.

Separately, TStudy::Take waits for every line of a depth before showing it, unless the search has ended. I'll let it show lines early once the best line is deeper than the depth on screen.

A test should check that the clock does not restart when the same position is re-shown. It should also check that a deeper best line gets shown before its depth is complete.